When the arm simulator gets a bad command line, it prints the error and then a usage block spread over several lines. Anything that reads stderr line by line gets only the first line. The reply should be a single line saying what was wrong and what was expected.

Right now `parseOptions` fills `error` with a short reason such as "unknown option X" or "X needs a value". `main` then prints that reason followed by `usageText`, which is a three-line block with embedded newlines, so one bad argument turns into several lines on stderr. The cleanest fix is to put the usage into the message itself, and only where it helps. An unknown option or a missing value gets "; " plus the usage. Errors that come back from `parseValued` already name the expected form, as in "expected side, top or front", so I leave those alone rather than append a long usage line to them.

For that to work, `usageText` has to lose its newlines and become a single line. `main` stops printing it, and the header no longer exports it. I'll update the comment on `parseOptions` so it says the message is one line. The test should check that each bad case fails, that the message starts with the expected text (including the usage prefix where it applies), and that it contains no '\n'. A bad value like "--speed 0" should be covered too.